On a machine with no audio output device, the game and its tests can hang at exit inside Qt Multimedia's sample cache. The game should stay silent when there is nothing to play on. The sound-loading test should still pass there, instead of failing or hanging.

Right now the sounds test builds a RenderArea and checks that begin_sound, piece_sound, capture_sound and end_sound all exist and have no parent. It then checks where they load from. The renderarea side is about to change: Create_sound will return nullptr when QMediaDevices::audioOutputs() is empty. The reason is that Qt Multimedia's sample cache can deadlock at exit when there is no output device. Once that is in place, this test's first QVERIFY fails on headless build machines, since none of the four sound objects is created.

I don't want to drop the check on such machines, because a silent game is itself behaviour worth checking. So when there are no outputs, I'll verify that all four pointers are null, then QSKIP. The reason given is that the sources can't be checked without a device. Machines with a device run the full existing path. The test needs the QMediaDevices and QAudioDevice includes. Other paths that use the sounds probably need to tolerate null pointers, and that still needs a look.